Commands from a page reach the app through separate routes. Window, app, opener and notification facilities live in their own private table behind a single entry point. The app's workspace commands come through a separate command handler, and the updater through yet another piece. The router has to know about each route, and the facility table also carries `resources.close`, which reaches into the updater. I want every command the platform answers to come from one place. Each command should say who may call it and where it runs. Registering the same name twice should be an error, not a silent override.

Right now this file keeps a function-local `std::map` from command name to a `std::function` taking its own `Call` struct. It exposes `call_facility(app, window, command, args, scope, answer)`. That function special-cases `dialog.message` because it answers only after the user closes the box. It looks up everything else in the map and answers "command … is not available on this system" for a miss. The struct carries the raw `ArgsJson` only so that `close_resource` can dig out `rid` and call `app.updater()->close`. That is why this file includes the update service at all.

The problem is that the router treats facilities as one special thing, next to a `CommandHandler` for the app's commands and a separate updater facility. Every new kind of command means another branch in the router. I'd rather have a single registry of operations. Each entry carries its name, whether granted pages or only built-in pages may call it, and whether it runs on the event loop or on a worker. The router would then do one lookup and follow what the entry says. So this file stops dispatching. It exports `add_facility_operations(Operations&)`, which adds its entries to a registry the router builds.

I keep the existing handlers almost untouched. They still want an `ArgReader`, the window as a reference, the app and the scope, so I rename the local struct to `FacilityCall`, drop `raw_args`, and build it from the shared `Call` in one helper. That helper dereferences `call.window`, which is fine because every facility runs on the event loop with a window attached. Worker calls pass a null window, but none of these are worker calls. The synchronous handlers go through a small wrapper that sets `on_event_loop` to call the handler and answer at once. `dialog.message` gets its own entry that hands the `Answer` to `show_message`, so its later answer survives unchanged. I leave `runs_on` and `called_by` unset and rely on the defaults, which are probably event loop and granted pages. I could set them explicitly per entry, but that only adds noise if the defaults already mean "facility". The test will check the defaults anyway.

`resources.close` leaves this table. It belongs to the updater, and the updater should register it itself. That needs a look so the command doesn't vanish. Without `close_resource`, the update service include goes, and I include `platform/app.h` and `platform/window.h` directly now that nothing pulls them in for me. The unknown-name answer also moves out of this file. The router answers misses through `not_available(name)` from its own unimplemented operation. Callers of `call_facility` have to move to the registry, and the workspace commands move from a `CommandHandler` to per-command operations.

There are a few edge cases. The list of synchronous entries is a plain array of name and handler pairs fed to `operations.add`, so a duplicate name in it, or calling `add_facility_operations` twice, must throw instead of quietly replacing an entry. That depends on `add` enforcing uniqueness. The `app.identifier` lambda only gets reformatted. Argument errors like the `body` message for `notification.notify` must read exactly as before, since `ArgReader` is still built from `call.name` and `call.args`.

The existing facility tests should keep passing through a helper that builds a registry, finds the operation, and invokes `on_event_loop` with a full `Call`. A miss in that helper should produce the `not_available` text, the way the router would. For every name, the helper should assert `RunsOn::kEventLoop` and `CalledBy::kGrantedPages`. One new test should pin down that adding the facilities twice throws `std::logic_error`.